MD5 digests come from whichever platform library the program links, resolved at link time, so a test or tool cannot choose or swap the digest source. The radio simulator and the other programs should explicitly provide their MD5 source at startup, one per process, like timing already is.

Today the core declares MakeMd5Digest in the Md5 header and the Qt platform library defines it directly, returning a QtMd5Digest. Linking decides the source, so tests cannot install their own. The header now turns this into an installable Md5Source with InstallMd5, and QtMd5 becomes a source whose MakeDigest builds the Qt digest. Making a digest before any source is installed is treated as a defect, so every entry point has to install one before anything hashes.

In the simulator's main I construct a const QtMd5 right after the existing QtTiming, which follows the QCoreApplication. That way it covers image loading and the engine run, and it lives for the rest of main. The same goes for the CLI, the GUI main and the bench Save helper. Presumably QtMd5 installs itself on construction and restores the previous source on destruction, but that still needs a look. A test should check that the simulator can save or verify a digested image with the source installed.